The control classes that the note window is built from (text boxes, labels, frames, check boxes, command buttons, list view, images, shapes, timers) sit in the runtime area next to general support such as the app object, error reporting, message boxes and topmost handling. They exist only to serve the note window's fixed design, so their location and namespace suggest a reuse that is not real and make the window's pieces harder to find. Please move them so they belong to the window, in its namespace, while runtime keeps only general support. Behaviour must not change.

The design builder creates every control from the fixed design table as a child of the form. It includes the control headers from runtime/ and constructs runtime::TextBox, runtime::MultiLineTextBox, runtime::Label, runtime::Frame, runtime::CheckBox, runtime::CommandButton, runtime::ListView, runtime::Image, runtime::Shape and runtime::Timer. It also uses the nested runtime::CommandButton::Look values Flat and ThreeD when it sets a button's look. The classes themselves only make sense inside the note window: they keep their geometry in twips and raise the events that NoteWindow handles. Yet they share a namespace with generic pieces like ErrorReport, MessageBox, SystemMove and Topmost.

I want the controls in a window/controls/ directory and in namespace window. I am choosing that over a separate namespace such as window::controls because NoteWindow already lives in namespace window. Its forward declarations can then join the existing window block instead of opening a runtime block first. Its member pointers and its connect calls read as window::Label::DblClick and window::Timer::tick, and no extra nesting is needed. Inside namespace window the explicit window:: prefix is redundant. I keep it anyway so the builder and the handlers read the same whether or not a given file opens that namespace. That also makes it plain which class is ours and which is a Qt widget.

Not everything leaves runtime. Fonts.h stays where it is for the builder. NoteWindow still derives from runtime::TwipsControl, so the twips base class and the other general helpers remain in runtime. The controls will probably keep depending on them through the runtime:: prefix. I need to check each control header for unqualified references that used to resolve in runtime and would now fail or resolve differently in window.

Shape needs a look. The builder constructs window::Shape, and NoteWindow forward-declares Shape and holds several outlines of that type, but no header named after Shape is included. It probably comes in through one of the other control headers, likely Frame or ListView. I have to find which one declares it and move it together with the rest, or the builder will fail to compile. The same goes for MultiLineTextBox, which comes from the TextBox header.

Several other files have to follow. The NoteWindow header changes its forward declarations and member types. The NoteWindow sources change their includes and the member-function pointers in connectHandlers, such as the ListView ItemClick and HighlightMoved signals and the Timer tick signal. The window tests switch their includes to the new paths. The build files probably list the control sources under runtime and need their paths updated. I also update the architecture comment at the top of NoteWindow so it no longer calls the controls runtime/ classes. Any string that names a class, for example in object lookups or error messages, should still be checked, although the builder itself names controls only through setObjectName from the design table.

Since nothing should behave differently, the existing window tests are the main guard. They should compile against the new headers and pass unchanged. I would also like a test that pins down that the builder produces each design entry as the expected window:: type, found by object name through findChild. A flat command button should report Look::Flat, and a multi-line text box should come out as MultiLineTextBox rather than TextBox. That way a stale header left behind in runtime could not quietly satisfy the build.